The service reports "running" as soon as its server thread is launched, even when the server then fails to start and never listens. The service manager should only hear "running" once the server actually listens. If the server's start fails, the service should end stopped with a nonzero exit status, so the failure is visible instead of looking like a clean stop.

Today start_service launches the service thread and reports status_running() right away. Nothing checks whether the server came up. run_service_routine takes thread_exit_code only when the wait wakes with HOST_WAIT_THREAD_ENDED, and passes that code through status_stopped's defaulted argument. So a server that dies during startup first shows as running, and then as stopped with whatever code it left, which may be 0. I want a host operation, wait_server_ready, that blocks until the server listens (0) or until the thread ends without listening (-1). Running is reported only after it returns 0. I am also splitting status_stopped() (always 0) from status_failed(exit_code), so a failure can't pass as a clean stop by accident.

start_service needs to return three outcomes instead of a bool: plain failure, server failure, and running. For a server failure, an exit code that can't be read, or that is 0 or STILL_ACTIVE_CODE, should become 1. On POSIX, the service thread has to split startup from waiting and signal through a ready pipe. That pipe must be created and closed next to thread_done. Tests should pin down that a failing server never produces a running report, that the final stopped status carries a nonzero code, and that a normal stop still reports 0.